On the Job page, the quick colour list, the watermark list and the Edit watermark button are shown but disabled. Users cannot pick a colour setup or watermark from this page, and they cannot open the watermark editor from it. The page should offer all three. The colour list should list the ready-made and saved colour profiles. The watermark list should list the saved watermarks, and the first-page-only option should follow whichever watermark is picked. Edit should open the watermark editor. Each choice should commit when the user picks it and also when focus leaves the list, the same way the Layout list works.

Today the page header gives the Job page its logic object and the preview pane, and nothing else. OnCreate disables colorCombo, watermarkCombo and editButton. The comment there says the colour and watermark profile stores do not exist yet. JobPageLogic::Activate still fills colorSetup, watermarkOn and firstPageOnly in JobView, but the disabled controls never use them. The copies up-down is a pair of buttons driven by a private StepCopies with its own 1..9999 clamp.

The stores now exist, so the page can own the pieces directly. It holds a QuickColorList for the colour choices and a RegistryStore. It also holds a JobWatermark built from that store and the working record. The member order matters: m_store is declared before m_watermark, so the store is built before the watermark that is given it. I drop the three colour and watermark fields from JobView rather than keep two sources of truth. These helpers will read the record themselves, and the view would only go stale.

The new handlers are ShowQuickColors and OnQuickColorPicked, then ShowWatermarks(selected), ShowWatermarkState and OnWatermarkPicked, and OnEdit. CommitList(QWidget*) gives the focus-leave path a single place to run a list's pick step. ShowWatermarks takes an index, so after Edit the list can be rebuilt with the entry just saved or renamed still selected. The copies spin moves onto a shared UpDown control attached to the edit with kCopiesLow and kCopiesHigh, so StepCopies goes away and the two help entries for the old buttons merge into one for copiesUpDown. I also rename the help constants with a kJob prefix. The other pages' help constants sit in the same namespace, and the bare names like kCopies or kPortrait could clash with theirs.

The tests should first clear both registry trees in init. They should check that a stored colour profile shows in the list and is written back when picked. They should check that a stored watermark writes its name, text and on flag to the record, and that Edit, worked through the modal dialog, refreshes the list. The copies bounds must still hold by both the arrows and the keys.